The city car models put their left and right indicator lamps on the wrong sides, or at least nothing checks that they land where they should. Groups 1 and 2 should be the left and right indicators, sitting on the car's left (-z) and right (+z) sides, so that turn signals blink on the correct side in traffic.

The city car test loads car0 through car4 and checks a few things. It checks that each model fits the traffic box and sits above cars::kGroundY. It checks that there are at least three groups and that groups 0 to 2 each hold some triangles. It checks that the wheel arches surround the axles from cars::trafficFrontX and cars::trafficRearX. Nothing checks which side the lamp groups sit on. A model with swapped or centred indicators would pass, and the turn signals would blink on the wrong side. The model builder probably needs a fix so that group 1 is built at negative z and group 2 at positive z. That code still needs a look.

To pin this down, I check every triangle in group 1 and group 2, not just the group's average position. For each one I take the centroid and require z < 0 for group 1 and z > 0 for group 2. Both are strict comparisons, so a triangle whose centroid sits exactly on the centreline fails. This catches both swapped groups and a lamp that spans both sides. I rename the test to describe this side check.